Writing the key disk goes to one fixed floppy folder. When that write fails, or when no removable disk is present, the administrator gets only a generic failure. The key disk should be written to a chosen volume, and the error should name that disk or list the places that were searched, so the user can tell what went wrong.

At present writeKeyFloppy takes a floppy folder and joins kKeyFloppyFileName onto it. The reading side is changing too. readFloppyPassword is leaving the login code, and the tests call it with a list of volumes, taking the first volume that holds a key file and accepting a lower-case file name. So the writer should work on a volume, and the path should come from one shared helper, keyDiskFilePath, so that reader and writer agree on where the file goes. I still need to check that this helper and the KeyDiskRoots description exist and behave as I expect.

The error text also belongs here, next to the writer, not in the accounts window. One message covers a write that fails: it adds the native-separator volume path and the underlying error after kFloppyFailed. A second covers the case where no removable disk is found, and it lists the roots that were searched, using describeKeyDiskRoots. Callers in the accounts window need to use these messages. Tests should check that the failure text contains the native volume path and the error string.